File open and save dialogs have no way to be given a default extension, so a name typed without one is saved or opened as-is. The dialogs should accept an optional default extension, and the scripted test prompter should follow that interface and record the value so tests can check it.

ScriptedPrompter overrides Prompter's dialog methods. Right now OpenFileName and SaveFileName take only a title, a directory and a filter. Each call is logged as a Call record, which keeps title, text, buttons and a proposal that holds the directory for file dialogs. The base Prompter interface is probably gaining a defaultExtension parameter for both file dialogs, and since these are overrides, the test prompter's signatures have to match it or they stop compiling as overrides.

I'm adding defaultExtension as a trailing parameter with an empty QString default. That way existing call sites that pass three arguments keep working. I'm also adding a defaultExtension field to Call, so a test can assert which extension the code under test asked for. Folding it into proposal would lose the directory. The implementation file still needs to store the new value in the recorded call. Tests should check that the extension is recorded when one is passed, and that it stays empty when the argument is left out.